Tests that need a short, realistic weather-station dump have to spell one out record by record each time. We want one shared, ready-made small dump in the test helpers, with a known date, time span and expected number of history rows.

The helpers already offer BuildDumpText, which joins StandardDumpHeader with a list of DumpRecordText entries. But any test that wants a typical dump still has to write out every field group itself. That is noisy, and it makes it easy for the sample data to drift between tests. I'll add an inline SmallDump next to BuildDumpText. It builds four records for 2014-01-18 in a loop, with the minute stepping down from 10:20 to 10:05 and the seconds column at 300 times the index. The other field groups stay fixed.

The comment has to state the count the parse produces: four records give three history rows. Tests should assert against that count, and against the times, not against raw record numbers. The other changes move the dialog and message-box answer helpers out of the production code. The tests that use them probably need to pick them up from elsewhere, which still needs a check.